Labels like "Billing name (if different)", "Rechnungsadresse (falls abweichend)" or "入住人姓名（如与预订人不同）" ask for a value only when it differs from one the person already gave. They are currently filled with the person's own details, which is the wrong answer. A name field should be treated as someone else's. An address line should only be offered, not filled on its own.

Right now LabelReader::read decides a kind for the label. If the kind is answerable and namesALaterPerson matches, it returns kSomeoneElse at 0.9. Otherwise it passes through readOrganisationsPeople and readWhen. Nothing checks for the "if different" qualifier, so "Billing name (if different)" reads as a plain name and gets the person's own name. I'm adding a check just after the later-person test, using a phrase matcher in the other-people module. It covers Latin phrases in several languages, a few Japanese and Korean phrases, and the Chinese pattern where "如与/若与" comes together with "不同". "不同" alone can also mean "various", so it can't be matched by itself.

The two kinds of field need different handling. For a name kind, the name given earlier is the person's own, so I return kSomeoneElse at 0.9. For other answerable kinds, such as address lines, the person's own value may still be the correct one, so I only set decided.offerOnly and let the rest of the reading continue. Tests should cover a name label returning kSomeoneElse, an address label keeping its kind but marked offer-only, and Chinese labels containing "不同" without the "如与" part staying unaffected.